The signatures panel, the certificate chooser and the verification-details window each judge an ICP-Brasil certificate on their own. Their verdicts can differ for the same certificate, depending on whether the user's settings file is read. Every window should apply the user's current ICP-Brasil settings and show one consistent verdict.

The verification services' defaulting step in `ServicosVerificacao::completo()` fills in the missing hooks with real implementations: the modal executor, the clock, the report viewer. The details window now needs the ICP-Brasil options too, both when it builds each signature's model and when it builds the report. So the services gain an `opcoesICPBrasil` hook, and the defaulting step has to supply one. Otherwise the window calls an empty function.

The default reads the options on each call through `lerConfigVerificacaoCertificado` and wraps them with `OpcoesICPBrasil::de`. When there is no settings file, the options come back as zeros. The chooser already reads the file this way, so the panel, the chooser and this window share one source. Reading on each call, and not once when the services are completed, means a settings change applies to the next window fill or report.

Tests can inject their own `opcoesICPBrasil`, and the default must not overwrite it. A test should check that an injected hook is kept and that the default gives zero options when the settings file is missing.